When a database is chosen, its long log file path shows scrolled to its end, so the drive and folders are hidden and only the tail is visible. It should show from its start, as a Windows edit box does, with the end running off instead.

Today CmbLogChange fills EdtLogPath and EdtLogSize with plain setText. On a QLineEdit, setText leaves the cursor at the end of the text, and the field scrolls to keep the cursor visible. So a path wider than the box shows only its end, such as the file name. A Windows edit box given text shows it from the start. Users read the drive and folders first, so the old behaviour hides the useful part. The fix is to move the cursor home without selecting anything after setting the text. I will put that in a small helper beside ServerToConnect and use it for both log fields. The size is short, but treating both the same keeps them consistent. Other edits that get long text may want the same helper later, and they still need a look.

A test should set a log file name wide enough to overflow EdtLogPath and check that the text is unchanged. It must confirm the path really is wider than the field. The field has to be grabbed first, because the scroll position settles when it paints. Then the position at the left edge should be 0, and the position at the right edge should be short of the full length.